Three connector tests each check that some kind of bad call is ignored: calls quoting another token, a message body one byte over the limit, and an endpoint longer than any URL. Each one registers its own connector and uses its own peer, yet all rest on the same idea: a good call sent after the bad ones arrives alone. I want one test that sends every kind of bad call, then the good ones, and checks that only the good ones get through. It should still confirm that a body of exactly the limit is delivered and that nothing is unregistered.

Today the fixture has three tests that share most of their setup. `ABodyOfExactlyTheLimitIsDeliveredAndOneByteMoreIsNot` sends a 4097-byte padded body and then a 4096-byte one from an "oversized-sender" peer. It waits for one message and expects type "edge". `CallsQuotingAnotherTokenAreIgnored` sends `Message`, `NewEndpoint` and `Unregistered` with a foreign token, then one real message. It checks that only "real" arrives, that endpoints stays at one and that the `unregistered` spy is empty. `AnEndpointLongerThanAnyUrlIsNotTakenAsADeviceToken` sends an endpoint longer than `UnifiedPushConnector::maxEndpointLength` and then a normal one. It waits for two endpoints and checks that the last is ".../new".

All three make the same argument. The bus keeps call order from one peer, so if only the good calls after the bad ones show up, the bad ones were dropped. Having three tests repeats the registration and the waiting three times, and each test checks only part of what matters. The long-endpoint test never checks messages or unregistration, and the oversize test never checks endpoints. One test built on that single ordering argument covers more with less.

I'm merging them into `ForeignOrOversizedCallsAreIgnored`. It registers once, creates the `unregistered` spy and keeps the `padded` helper. A single peer sends the calls in this order: the three foreign-token calls, the 4097-byte body, the too-long endpoint, the 4096-byte "edge" body, and finally `NewEndpoint` with ".../new". Using one peer matters. Ordering is only promised per sender, so splitting the calls across peers would weaken the argument. I keep the "intruder" peer name and drop the other two. I'm also dropping the unused `endpoint` local, since only whether the registration is valid gets checked.

The assertions need care about what "arrived alone" means. I wait for messages to reach one, then for endpoints to reach two. The first endpoint comes from registration, which is why the old foreign-token test expected exactly one. The ".../new" call is sent last. Once its endpoint has arrived, every earlier call from that peer has been handled. So checking `messages.size()` equal to one at that point is a real check and not a race: a forged message or the oversized body would already be in the spy. Then I expect the single message to be "edge", endpoints to be exactly two with the last being ".../new", and `unregistered` to be empty.

There is an edge case in how the calls are placed. The exact-limit body must sit after both the oversized body and the foreign calls. If "edge" came first, waiting for one message could succeed before the bad calls were even processed. With "edge" after them, the wait on messages is not enough on its own to prove anything. The later wait on endpoints and the size check are what make the message count final, so I keep the count check after both waits. The foreign `NewEndpoint` uses a valid-looking URL. Only the token check can reject it, so it tests the token check on its own.

I'm adding a comment above the test that states the ordering argument. A later reader then won't wonder why there are no waits between the bad calls. No production code has to change. The remaining tests, starting with `UnregisteringAtTheDistributorIsConfirmedAndRetiresTheEndpoint`, stay as they are.